Two test files each carry their own hand-written replacement of global operator new, each with a thread-local counter. The shared counting allocator used by the allocation benchmark and the preload library already replaces every form of operator new, but it counts only process-wide. The copies have drifted apart: the network test's copy does not cover the aligned forms. I want one counting allocator that can report both the process total and the count for the calling thread, and I want the tests to use it. Then there is one place to maintain.

In this file, the network test defines its own thread_local t_allocations. It also replaces operator new and new[], both plain and nothrow, and the matching deletes. It does not replace the align_val_t forms, so aligned allocations go uncounted. SteadyStateExchangesAllocateNothing reads t_allocations around a pair of get_data and servo_j exchanges. Only the test thread's count matters, because the fake controller thread allocates freely. The realtime allocation test has a second copy of the same machinery, and it does include the aligned forms. Two replacements of a global operator, which must each be unique per program, is fragile if they ever end up in one binary.

The shared counting allocator already keeps an atomic process-wide total, read by orvek_bench_new_count. A process count is wrong for these tests because of the controller thread. So rather than keep local copies, I'm adding a thread-local counter alongside the atomic one, bumped by a common count() helper. The allocator exposes it as orvek::testing::thread_new_count() through a header that both tests include. The file-header comment changes too, because it currently says the count is the process's and not a thread's.

Here I remove the local operator definitions and include counting_new.hpp. The test still works in long, so I cast the returned size_t. The expectation stays a delta of zero across the steady-state pair. The build likely needs both tests linked against the shared counting source; that still needs a look. The realtime test's check that make_unique plus a 100-character string counts exactly 2 is what tests whether the shared counter still sees this thread's allocations.